The sensitivity benchmark prints a run's time from the "Run" click to the list showing its last line, in plain milliseconds. Those figures only mean something on the machine that made them, so I cannot tell how much of a run is the window's own cost and how much is the payment arithmetic it cannot avoid. I want each case to report that unavoidable cost too, measured with no window in the way, and to print the run's time as a ratio to it. I also want a case with a very large loan, so that payments far beyond the usual range get timed as well.

Today `measure` builds a `Form2` over the fake platform and types a fixed "10000" into Text5. It picks the mode, fills the bounds, clicks Run a number of times, and prints the median, min and max milliseconds along with peak and held memory. `main` creates the `QApplication` first and then loops over three cases. Nothing in the output says what the arithmetic alone costs, so a median of some milliseconds cannot be read as good or bad.

The baseline I want is the same sequence of `finance::Pmt` calls the run makes, done as a bare loop straight against the library. I count it the way the form does: the counter advances by repeated addition from the lower bound while it stays at or below the end. For the rate mode the step is 1/400 and the end is the upper bound plus one step. For the periods mode the step is 1 and the end is the upper bound itself. I accumulate the payments into a sum and store it in a volatile after each repetition, so the optimizer cannot drop the loop. The clock stops before that store. The loop takes the median of the repetitions, the same statistic the run uses, so I pull the sort-and-pick-middle into a small `median` helper that both places share.

To keep the baseline free of any window, I time all the bare loops first and construct `QApplication` only afterwards. Then `measure` receives each case's bare figure and prints it together with `runMilliseconds / bareMilliseconds`. The report line drops min and max to make room. The name column widens to 40 because the new case's name is longer. I could instead time the bare loop inside `measure` right before showing the form, but by then the fake platform and the Qt machinery are alive, and I would rather the baseline sit apart from all of that. I also skip building the line texts in the bare loop. The form's own `linePayment` is exactly what the ratio is meant to expose.

The loan has to become part of each case, both for the bare loop and for Text5, so `Case` gains a `loan` string. The form gets it through `QLatin1String`, and the bare loop parses it with `std::atof`. The three existing cases keep "10000". I add a fourth case: periods 1 to 1,000,000 at 1% on a loan of 1e16. Its payments land far above the usual range, where the line-payment shortcut probably no longer applies. Whether Text5 accepts "1e16" as written still needs a look. If the form rejects it, the existing check on `fakes.messages.shown` will print the unexpected message, which is what I want that check for.

Some edge cases need care. A bare loop with very few payments can take nearly nothing, so its ratio can come out large and noisy. That is acceptable for a benchmark, but it is worth knowing when reading the rate-to-100 line. The argument parsing now uses `std::atoi`, which needs `<cstdlib>`. `std::size` over the case array needs `<iterator>`, and the bare loop needs `finance/finance.h`.

This is a benchmark, not a test, so what I verify by running it is this. Every case, including the 1e16 one, reports a plausible line count. No message other than the greeting appears.